Planetary hours are worked out from per-day tables of local clock readings (sunrise, sunset, next sunrise), with the time zone and a "hours west" figure carried alongside each day. Universal times are then derived from that clock text. It is easy for the clock, the zone and the offset to disagree, and across a daylight-saving night the results depend on which one is trusted. I want the hours derived from the actual instants of the Sun's rising and setting at a place with a known time zone. Local clock time should be used only when hours are shown. The tests should say the same.

Today the tests build a DaySeries from SeriesDay records. Each record holds a date, a TRiseSetTable of clock readings made with clockTime, a hoursZone and an hoursWest of 6.0. A HourSpan then has both a local start/end and a startUtc that the test checks against the clock reading shifted by six hours. The daylight-saving test does the same with hoursZone set to America/Chicago. So every day carries three descriptions of where its clock sits, and the universal time is reconstructed from them. That duplication is what I want gone. The elapsed length of a night should come from two instants, not from two clock readings plus a zone that has to be consulted correctly.

The model I'm moving the tests to is an HoursSpan built by HoursSpan::fromEvents. It takes a place, meaning longitude text, latitude text and a QTimeZone, plus a first and last base day and a list of HorizonInstant events in UTC ("Sun" "rises"/"sets" and so on). Hours come out as PlanetHour with startUtc, endUtc, baseDay, and a ruler that is read through planetName. Every time the tests compare is now an instant. I add a small local() helper that takes a wall-clock reading at a fixed UTC−6 zone and converts it with toUTC(). That keeps the readable "6:00, 18:00" rows while the assertions stay in universal time. I could have kept a local start field and compared both, but it would keep alive exactly the second source of truth I'm removing.

The evenDays fixture needs care. A query before sunrise falls in the night of the previous base day, and a night ends at the next sunrise. So I generate events from the day before `first` through the day after the last one (i from −1 to count), and ask fromEvents for first through first+count−1. Days listed in withoutHours simply get no "sets" event. The span should report those as days without hours, and findNextHours should name them in daysWithoutHours and pass over them. The rows for "an hour that ends at now is over" and "the running hour counts and is marked" are kept unchanged in meaning, only restated in UTC.

For the daylight-saving night I build the three Chicago readings (6:20, 17:56, next day 7:18) as instants through the zone. I then check that the night hours are twelve equal shares of 12 h 22 min elapsed, not of the 13 h 22 min the clock shows, and that Saturday's first hour is Saturn's. I also want one display assertion, because display is now the only place local time enters. The last hour, printed by dayHoursLines, should read "2026-03-08 06:16-07:18 Mars" in daylight time. 7:18 less 61 min 50 s gives 6:16:10, which shows as 06:16.

The engine test changes shape too. searchNextHours now takes the place rather than the whole settings, so I build a place from settings.Longitude and settings.Latitude with Europe/Oslo. Noon on each day is converted to UTC for the query. The polar June case still expects no hours and NextHourSearchDays days without them. In the July case the hours should be strictly increasing in startUtc, each with startUtc before endUtc and ruled by Venus.

Elsewhere the same move touches the planetary-hours tests, which now build Sunday from an event list. It also touches the calendar export, whose hour descriptions use PlanetHour's number and night and a place string. Its start times are probably now rounded to the nearest minute rather than truncated, and I need to check those expectations together with this file.